The 12-register answer benchmark still feeds the device the old way: it writes the raw answer frame into the link's receive buffer and passes only a start register. The receive path now works from decoded answers that carry their own request. The benchmark should drive that same path so it measures what the device really does per answer. It should keep alternating between two requests so the lookup cursor cannot shortcut the work.

Right now BM_Store12RegisterAnswer writes station 1, function 3, a byte count of 24 and 24 data bytes into comm.recvBuf. It sets kLastFrameLength to 29 and calls d.RecePro(start), toggling start between 0xF000+1000 and 0xF000+500 so the device's cursor cannot short-circuit the search. The other callers (the fuzz script and the browse tests) are moving to RecePro taking a LinkAnswer, built from DecodeRequest on the request PDU and DecodeAnswer on the answer frame. The benchmark's buffer-plus-register form therefore no longer reflects the call the link makes.

I mirror the fuzz script's deliver. I build both answers before the timed loop, one per start register. Each gets its request from a 5-byte PDU: function 3, the start high and low bytes, and a count of 12. I mark each as InFlight::Command and decode the same 27-byte answer frame into it, starting one byte past the station. The loop then flips k between the two prebuilt answers. Decoding stays out of the measurement, and the alternation still defeats the cursor just as the toggled start did. The ns_per_register counter keeps counting 12 registers per iteration. The request asks for 12 registers and the answer carries 24 bytes, so the word count matches and RecePro should store all of them rather than rejecting a short answer. If it stored fewer, the counter would be wrong.